Pressing Esc in the main dialog ends the program immediately, even when files have been added to the file list. The list is lost without any warning, so a slip of the finger can throw away a whole prepared list. Esc should do nothing while the list holds files, except close the find or replace drop-down list if one is open. With an empty list it should still end the dialog, as 終了 does. 終了 and the close box should keep ending the program as before.

Today CMainDialog::PreTranslateMessage swallows only Enter. An Esc key press goes on to the dialog's normal handling, which ends the dialog. Nothing checks whether fileListBox_ holds entries, so the listed files are dropped silently. I plan to swallow Esc in PreTranslateMessage when the list is non-empty. Another option is to override the cancel path, but then the close box and 終了 would also need to be told apart from the key. Filtering the key itself leaves those routes alone.

Two edge cases matter. First, an open combo drop-down. When the find or replace combo is dropped down, Esc has to reach it so the list closes, so the filter must let it through. I'll add IsDropDownOpen(), which checks both combos, and a GetDroppedState() helper on the CComboBox wrapper. Second, key variants. I'll match WM_SYSKEYDOWN as well as WM_KEYDOWN, so Esc held with Alt is caught too. The condition is Esc, fileListBox_.Count() > 0, and no drop-down open.

The test should add a file, then press Esc with focus on the file list, on the start button and on the find combo, and check that the dialog survives each time. Next it drops down the find combo, presses Esc, and checks that the combo closed while the dialog stayed. Finally it empties the list, presses Esc, and checks that the window is gone. The keys should go through real input, not posted messages, so that PreTranslateMessage sees them as the user's keystrokes would.